Writing large per-slot arrays in compact text form is slower than it needs to be. These arrays usually hold one or two long string values over and over, for example a palette that alternates between two materials. Today every element is escaped and serialized from scratch, even when it is the same string as one just written. The output must stay byte-for-byte identical, but repeated long strings should become cheap to emit, so that big arrays write noticeably faster.

At the moment `CompactTextWriter::elements` puts `[` or `,` before each element and then calls `value`, which runs the serializer's `dump` on it. For a string, that means scanning and escaping the whole string each time, even when it is identical to the previous element. My idea is to remember where the last two long strings were written in the output buffer and how long their written forms were. When an element's string matches one of them, I copy those bytes again instead of serializing it. For that, the output class needs a `repeat(at, length)` that copies from its own text (through `room`, then `memcpy`) and a `written()` accessor. I only remember two strings because per-slot arrays probably alternate between at most two values, and a small fixed array keeps the lookup to two comparisons. Strings shorter than 32 characters skip this path, since comparing them costs about as much as writing them.

One thing needs a look: `room(length)` might grow `text_` and move it. The source offset stays valid, but I should confirm that the copy reads from the grown buffer. I also have to make sure the recorded offset is taken after the separator is written, so that only the quoted and escaped form is replayed. When a match is repeated, it does not change the order of the two remembered strings. Tests should compare the output against a plain `dump` for arrays of alternating long strings, long strings with characters that need escaping, strings just under and at the threshold, and arrays mixing strings with other values.